The setup window has become a grab bag. One timer slot updates the caption, watches the screen size and sweeps out speakers whose presentations have vanished. The Play button handler holds the whole start-up sequence, and the end of play mode repeats part of it in reverse. None of this can be tested without building the entire window on fakes. The toolbar also duplicates New, Open, Save and the two Align commands through a string-keyed dispatcher instead of using the menu commands themselves. I want each of these behaviours to be testable on its own. Each toolbar button should be its menu command, while the window keeps its present behaviour.

Today Timer1_Timer does three unrelated jobs every 500 ms. It asks m_controller->captionTick() for a caption and sets it if it is non-empty. It compares screen()->size() with m_seenScreenSize and, on any change after the first reading, pushes the size to m_intake, tells m_holdingSlide and rebuilds the launch screen. It runs MissingPresentations::removeSpeakers and forwards the removed positions to the speakers panel and, during play, to the launch controller. ComPlay_Click closes other presentations, checks the power supply, stops the sound test, chooses the audience screen and calls setShowScreen. endPlayMode copies the timings switch back, quits and restarts the presentation program, and emits playModeChanged. All of this lives in the window, so a test has to drive the window to check any of it.

I'm splitting the timer work by owner rather than making the slot smaller. The caption becomes a SetupController slot, captionTick, that emits captionChanged, and I connect that straight to setWindowTitle. The controller's header and its caption tests need that change too, and I should check that it emits only when the old code would have set a title. Screen watching moves into a small ScreenSizeWatch that takes a size source and emits resized. It must keep the old rule that the first reading is only a baseline. frmSetup::screenResized then does what the old branch did and still bails out when the intake or holding slide has not been built. The sweep becomes MissingPresentationsSweep, built in buildSpeakers with the messages it needs. That retires m_speakerMessages, and a lambda forwards speakersRemoved to the panel and to m_launch.

Play mode goes into a PlayModeController that owns the document, the presentation program, the messages and the timings setting, and takes a callback for stopping the sound test. The callback keeps the controller free of the audio panel. start returns the chosen screen index and sets playing() only when the operator agreed to close the other shows. The window still owns geometry and frmLaunch. It picks screens.value(chosen, this->screen()), which keeps the old fallback to its own screen. end takes the launch screen's timingsLogged value, so the Shift+T switch survives. playingChanged is connected to playModeChanged, so the window no longer emits it by hand. The restart of the presentation program now happens after the window is shown rather than before, and I need to make sure nothing depends on that order. The ShowScreenChoice and PlayModeStart tests move alongside the controller's tests.

The toolbar should add m_mnuNew, m_mnuOpen, m_mnuSave and the two align actions directly, with icons set on the actions. Each button then inherits enabled state and shortcuts from its menu command, and Toolbar1_ButtonClick goes away. The align actions need to become members for this. Tests that looked for Toolbar1_* object names must find the button through widgetForAction on the menu action instead.

The findChild lookups by object name for pages and menus turn into members: m_picMain, m_picSpeakers, m_picPopUps, m_mnuFile, m_mnuSlides, m_mnuWindow and m_mnuUtilities. The object names themselves stay, because accessibility and tests use them. The free toolsMenu helper becomes a member that inserts Tools before m_mnuWindow, or at the end when the Window menu does not exist yet. The clear-record prompt compares against MsgAnswer::Yes without the int cast, which matches message answers now being typed.

Tests should cover several things. The first screen reading must not fire resized. A swept speaker must reach the panel. A refused close must leave play mode off with no screen chosen. Ending play must write the timings switch and restart the program. Clicking each toolbar button must trigger its menu command.